The inspect report needs to tell which facility file each airport line came from. Today it gets this from a separately built, sorted (record, file) lookup, which costs memory on large scenery libraries. Sorting should give each sorted record's position in the list from before the sort, so the file can be found by position instead.

Right now `sort_airports` builds an index of entries and sorts it. It relinks the records through `next` in sorted order, then frees the index. Each entry already carries `place`, the record's position in the list before the sort, and that is thrown away. The caller has to recover the source file a different way: it builds a vector of (record pointer, file) pairs over every airport, sorts it, and binary-searches it. The scan prepends each file's airports, so a pre-sort place maps straight to a file if I walk the facility files in reverse.

I'll add an overload that takes an optional `std::vector<std::uint32_t>*` and fills it with `index[i].place` for each of the `filled` records. The existing two-argument form forwards with nullptr, so current callers stay untouched. The vector gets cleared on entry, which covers the count == 0 early return, and it is reserved to `filled` before the index is freed. The header needs `<vector>`. The caller then drops its pair table and uses `places` directly. The unit test should check that the vector's size equals the record count, and that the i-th sorted record is `records[places[i]]`.